The concrete section's bar count is never checked. Typing more bars than fit side by side in a round section is accepted quietly, although a cover that crowds the bars is refused with the reason. The inputs the calculation divides by also accept a typed 0: the factors of safety, Es, Cb and the timber values. Load case 1 is meant to follow the analysis until the user types over it, but a typed value can start following again. An opened project follows only where it holds 0, not where it still holds its analysis's values. Each of these should behave as the user expects.

Today load case 1 keeps one plain copy per value, m_case1Pu, m_case1Mu and m_case1Vu. followLoadCase1 overwrites a value whenever it still equals that copy. There is no memory of the user having typed. If a typed value later matches the copy again, for example a 0 typed against a copy of 0, it silently starts following the analysis again. forgetLoadCase1 resets the copies to 0 when a project is started or opened. So an opened project follows its analysis only where it stores 0. A project saved while still showing its analysis's factored values therefore freezes on open. I want each value to carry a copy and a follows flag, FollowedValue. Once a value departs from its copy it stops following for good, 0 included. I'll hold the three in a std::array, and case1Values will pair each model field with its state and its factored value as its input would show it. That removes the triple repetition in followLoadCase1.

To fix project loading I'll replace forgetLoadCase1 with two steps. holdLoadCase1 runs before the first pass, so that pass shows case 1 as the project stores it instead of replacing it. adoptLoadCase1 runs after showAndCommit and decides which values follow. By the intent in the open path, those are the ones that hold 0 or that analysis's own values, judged from that project alone and not from whatever was open before. ANewExecute takes the same route. AOpenExecute saves and restores the whole m_case1 array where it kept three Extended values. I still need to check that the restore on a failed load uses it.

For the bars, Edit58Exit already refuses a crowding cover. I'll add an Edit59Exit for the count. barsDoNotFitText therefore has to describe the candidate values rather than the stored ones, so it gains the cover, the count, and which input was typed (Cover, Count, or Either) to word the reason. The count must be read as the commit reads it: rounded half-even with FewestBars as the floor. That way the check and the value that would be committed agree. The check only fires when the count actually changed, so a project that already holds an impossible count is not nagged on every exit.

DivisorExit handles every divisor edit in one place. A typed 0 is put back to the stored value with a "must be greater than 0" warning. A 0 the file brought is left alone to show N.A. A test should pin that a typed 0 in case 1 stays after reanalysis, and that an opened project's case 1 is independent of the previous one. It should also pin that an oversized bar count and a 0 factor of safety are refused while a stored 0 is kept.